Today the tuning window knows only six radio rows: the TS-940S, TS-440S, R-5000, TS-140S and TS-850S, plus a common default. Every other Kenwood falls to "Default Tuning" with guessed commands, baud limits and mode digits. That includes the TS-450S, TS-690S, TS-50S, TS-870S, TS-950S/SDX, TS-570D/S, TS-2000, TS-480 and TS-590S/SG, and also a TS-940S that answers ID with 001. This is wrong for radios that pick VFOs with FR/FT, lack MR/MW, or use the TS-2000's three-digit channel field. Each of these radios should get its own correct caption, Hamlib model, commands, tuning range, serial limits and split behaviour.

Right now the model table holds only the rows the tests describe in kRows. radioModelFor returns the common "Default Tuning" row for any other code, and that includes 1, 8 and 19. The tests say as much: codes 1, 2, 7, 8 and 19 map to the common row, radioModelNamed("ts2000") is nullptr, and RowsAreDistinctAndConsistent insists that controls.transmitter equals controls.split. So a TS-2000 connects as an unnamed radio. The program then sends it FN/SP-style VFO selection it probably doesn't take and uses a channel field it doesn't parse.

I want the later radios to be real rows, filled in from Hamlib's backends and Kenwood's command references. Their differences are small and regular: VFO selection by FN/SP or FR/FT, memory commands absent, short, or the TS-2000's long form, power and antenna commands, baud ceiling and handshake, tuning range, and mode digits. I'd rather describe those as data on the model than add more layouts. They all use the common window, so Layout::Common stays and the TS-940S-specific controls (power, antenna, clocks, filters in the window) stay off. The model needs to carry its command set and line settings. The channel-field form also needs a three-digit case for "025".

Split needs some care. On FR/FT radios the test expects selecting VFO B to be "fr1;", split on to be "ft1;" and split off to be "ft0;". The TS-50S uses "fn1;", "sp1;" and "sp0;". The TS-950S and TS-950SDX have no split control at all but do have XIT. That breaks the old rule that transmitter equals split, so I'll loosen it: split implies a transmitter, and no transmitter implies no XIT. How these radios split from a memory channel is unverified. So for every later radio I'll refuse split from memory, and the test checks that splitRefusal(5) returns a message.

Memory matters too. Only radios with MR/MW should get a memory read pass. For the TS-450S, TS-690S and TS-570D/S the test expects the "mr0 25;" form, for the TS-2000 "mr0025;", and nothing for the TS-50S, TS-870S, TS-950S/SDX, TS-480 and TS-590S/SG. The MR reply length is 24 only for the short form. The TS-2000's answer carries a name, so it has no fixed length there, and the test should assert 0 for it. IF stays at 38 everywhere.

Codes also need tidying. Hamlib and some radios give the TS-940S as 001, so 1 should reach the same row object as 3, with caption "TS-940S Tuning". Code 6 stays the TS-140S even though a TS-680S answers the same. Codes 2, 7, 14, 16, 22, 24 and 99 still fall to the common row, and "ts680s" has no name entry. The table size check becomes kRows plus the new family. The window construction test also shifts: 19 now opens as "TS-2000 Tuning", 1 as the TS-940S variant, and 99 stands in as the unknown code.

For tests, I'll give each later radio a row holding code, key, caption, Hamlib number, the concatenated select/split strings, the memory string, mode digits, low and high Hz, max baud, handshake, and the split, xit, power and antenna flags. Checking each row against the model pins the whole description at once, including that radioModelNamed(key) returns the same object. Elsewhere, a window test should show setup on the TS-2000 reading each source with FR and seeing no refusals.